The camera clock carries a lot of hand-written plumbing. The Set word, the NTP request count and the forced get reply each have their own getter/setter pair, all locking the same mutex. The clock also uses its own steady-clock alias and its own one-hour cap on the NTP delay, while other parts of the emulator keep separate copies of similar limits. This is noisy, and the copies can drift apart. I want the clock's plain state held the same way the rest of the emulator holds shared values, with one clock type and one delay limit used everywhere. Test-visible behaviour must stay the same.

Right now CameraClock guards everything with one mutex. That mutex covers the offset and pending-sync set, which really need it, but it also covers `extra_`, `ntpCount_` and `forcedReply_`. Those three are independent plain values, and each has a method pair that does nothing but lock, read or write, and unlock. `setNtpDelay` clamps to a local `kMaxNtpDelay` of 3600000 ms. The pending syncs are keyed on `Steady::time_point`. I am already moving the discovery traffic log and the command log to a generic shared-value wrapper. The clock is the odd one out, and the duplicated constants are exactly the sort of thing that diverges.

My plan is to make `extra` and `forcedReply` public `Shared<…>` members and `ntpCount` a `std::atomic<size_t>`. Then the command handlers call `extra.get()`/`extra.set()` and `forcedReply.get()` and write `++clock.ntpCount`. I keep the mutex only where it still matters. `set`, `syncAt`, `applyDueSyncs` and the NTP delay stay locked, because the offset and the sync multiset change together. I considered keeping the methods and just swapping their bodies, but that leaves all the boilerplate in place. A single atomic counter also doesn't need a wrapper.

Two pieces are shared. First, the time type becomes the project-wide `Clock` from worker.h. I still need to confirm it is a steady clock, because the completion callback hands `syncAt` a due time and the two must agree. Second, the delay clamp goes through `clampedDelay` from emulator.h. I need to check that it clamps negatives to zero and still caps at an hour; otherwise a test that sets an oversized delay changes behaviour. I also need to check that the wrapper value-initialises `extra` to zero, as `extra_ = 0` did before.

Other call sites need updating as well: the clock handlers and anything in the emulator facade that read `extra()`, `ntpCount()` or the forced reply through the old methods. Tests should pin down a few things. A clock Set's third word must come back at offset 16 of a Get. A forced reply must replace the reading and must be clearable. Each NTP request must bump the count. Delays below zero and above the cap must clamp. A sync must take effect only after its delay.